The call list shows no sign of what is in a recorded message, and the only way to hear part of a message is to play it whole. Users want to see each message's loudness at a glance beside the existing columns, click anywhere along it to start playback from that point, and sort by it.

Today the call columns run from kColumnCaller to kColumnPort, and kColumnCount = 5 does double duty. It is the model's column count, and it sizes the kColumnDialogUnits width table that the window placement saves. I want a sixth column that holds each message's level strip. If I simply raise kColumnCount, the saved-widths array and the placement code would change shape. So I keep kColumnCount as "the classic columns" and add kColumnStrip at index 5 and kShownColumns = 6 for what the view displays. columnCount and InvertSelection's selection range have to move to kShownColumns. The strip's width comes from its own constant rather than the table.

CompareCalls gets the new column as well. By strip, a call should sort the way it does by length, with digital calls last, since a digital call has no audio and so no strip. I note that in the comment. A test should check that sorting on kColumnStrip puts digital records after the others. It should also check that the strip column's tooltip is empty when a row has no strip.